Textures can only be loaded by a name that is looked up in the game's data area. Kelgame's own files, such as a font's page image that sits beside a descriptor given by path, live outside that area, so there is no way to load them as textures. We need a public call that loads a texture straight from a file path. It should be cached like named textures, unloaded and reloaded by the memory budget, and remembered as missing when the file is absent. Its cache entries must never clash with data-area names, even when the strings match.

Today `gfx_tex_load` looks the name up in `tex_names`. On a miss it finds the file with `_gfx_find`, resolves it with `_gfx_resolve`, appends a `GfxTex`, fills in `path` and `name`, and calls `gfx_tex_reload`. A missing file is remembered as index 0. After that comes a shared tail: reload the texture if the budget unloaded it, then stamp it with the current time and frame through `_gfx_tex_use(GfxTex&)`. All of this is written inline, so a second entry point that starts from a real path would have to copy it.

I'll split that body into two static helpers. `_gfx_tex_add` takes a cache key, a display name and a resolved path (or NULL). It either registers a record and loads it, or stores the key as 0. The per-load timing log moves with it. `_gfx_tex_use(int)` does the "reload if unloaded, then mark" step. The existing mark function takes that name, so I'll rename it `_gfx_tex_mark` and update its callers: `gfx_tex_reload`, `gfx_tex_touch` and `gfx_img_load`. The `log_warn("image not found")` call stays in `gfx_tex_load` and out of the helper, because a missing internal file is something the caller should report in its own words.

The new `gfx_tex_load_file` keys its entries as a NUL byte followed by the path, in the same `tex_names` map. I could keep a second map instead. A single map, though, shares the negative caching and the one `texs` vector that the budget and recycling already walk. Data-area names are C strings, so they cannot contain a NUL, and the key can never clash with one. A `std::string` key carries the leading NUL without trouble, which is why the helper takes `const std::string&`.

There are a few edges to handle. `GfxTex::path` is a fixed buffer, and `snprintf` would silently truncate a long path into one that names some other file. So a path of `GFX_PATH_MAX` or longer is treated as not found, as is a path that `driver_file_exists` rejects. Without GL I return 0 before touching the cache, so a later call made once a context exists can still load the file. The record's `name` is the path itself, so `gfx_tex_reload` will register an image under that full path. That probably never meets a data-area image name, but it is worth a look.

Other parts have to change along with this. The header needs the declaration. The font code wants a matching path-based loader that takes the page as the descriptor's path with its extension swapped for `.png`, and loads it through this call. Its "font page not found" warning also needs care: a texture that is known but currently unloaded has a zero `gl_id` without being missing, so the warning should check `loaded` before judging by `gl_id`.

A test should pin down several behaviours. Loading the same path twice returns the same index. A data-area name whose text equals a path gets a separate entry. A missing file returns 0 and stays 0 on the next call. A path at or over the length limit returns 0. A texture that the budget has unloaded is back in memory after the next load call. Existing callers of `gfx_tex_load` should still see the same indices and the same "image not found" warning.